The .ksb options-table fuzz target and its XML sibling only exercise the three widget readers: widget, button and image view. The other readers the editor loader uses never see fuzzed input. These are sprite, particle, user camera, sound and nested file. Both targets should reach those readers too, and should build each node the way the loader does, so that bugs in their table handling can surface.

Today the target takes its first byte through choose(), which maps it to one of three widget readers. It verifies the rest as that reader's table and calls createNodeWithFlatBuffers on the reader. The XML target has the same shape. I want a wider selector that keeps byte values 0 to 2 mapping exactly as choose() does, and that uses byte % 8 to add sprite, particle, user camera, ComAudio and ProjectNode. The selector only needs a NodeReaderProtocol pointer and the class name that the verifier lookup uses. It has no widget factory, so it is a separate small struct rather than an extension of Choice.

Calling createNodeWithFlatBuffers on every reader would not match the loader. The sound node is a plain Node with a ComAudio component built from the table, followed by setPropsWithFlatBuffers. The nested-file node is a plain Node that gets only setPropsWithFlatBuffers. I put that branching in one shared helper used by both targets, so neither target duplicates it. The verifier lookup by className ("SimpleAudio", "ProjectNode", and so on) probably needs checking against the names KsbVerifier expects. The XML converter's handling of the new names also needs a look. Tests should pin that every byte value from 0 to 7 reaches its reader and that bytes 0 to 2 still pick the widget readers.